The acquisition benchmark covers only hard bits today. It measures the described and robust searches against the bound on planted frames, on pure noise, and for speed. It says nothing about soft input, even though the receiver can take soft values.

I want the benchmark to also measure frames recovered through the simulator's soft channel. The hard robust receiver should take the signs and the soft receiver the values, both compared with the bound. A long run of soft noise should show false candidates and speed. Scoring a received file should use the modem's soft values when they are present.

As everywhere else, any payload delivered that was not planted must fail the run.

The `Receiver` struct carries both a `FrameDetector` and a `RobustDetector`, plus a `robust` flag. `receive` branches on that flag to call `receive_datagram` with one detector or the other. This hard-codes two hard-bit searches, and there is no room for a receiver whose configuration asks for soft input. The project probably has an `Acquirer` and an `acquirer_for(config)` that choose the search the way the receive thread does. I'll build the receiver from a `TncConfig` and hold that acquirer. `receive` then becomes a single call, and the existing tolerance constructor just delegates through `receiver_config`. A `soft_config` sets `Input` to `ModemInput::soft8` on the default-tolerance robust configuration. Adding a third detector and flag would only grow the branching, and it would not test the path the real station takes.

For the soft points, I plant digipeater frames with no hard errors. I then run `append_soft` with a `make_soft_channel(rate, tail_share)` over every bit, so the sync word and length field are covered too. I count the wrong signs against the planted stream to report the measured rate beside the nominal one. The stream becomes the packed signs of the values. The codewords have to be re-extracted from that sign stream at `codeword_bits` so the bound reflects what the hard receiver actually sees. That needs `bits_at`, so it moves above its new first user. The point list covers Gaussian-only rates from 0.01 to 0.05, plus three points with a 0.03 tail share. A scoring function, `score_soft`, runs the bound, a hard robust receiver on the signs and a soft receiver on the values. It checks each receiver's deliveries against the planted set. `score_received` can then reuse it.

`score_received` should look for a `.soft` file beside the received file. If one exists, its value count, rounded up to whole bytes, must match the received bit bytes. Otherwise I report a mismatch and return 2, because a misaligned file would score garbage. With a valid file, it prints the soft row and returns nonzero on any wrong delivery. Without it, the old hard path runs unchanged.

For soft noise, every byte value is equally likely, and I fill the values from `next_random` eight bytes at a time. The chunk is 2^22, a multiple of 8, so the memcpy never overruns. The total is 10^9 values split across two threads. Each half loops in whole chunks until it reaches half the total, so the bits actually fed are rounded up to whole chunks. The reported megabits must use that rounded count, not the nominal 10^9. Only the time spent in `feed` counts toward Mbit/s, not the time generating values. Sync words and decodes come from the station's `DecoderStatistics`. Any delivery here is wrong by definition, since `check_deliveries` gets a null planted set.

Soft points cost more per frame, so `soft_frames_per_point` defaults to 10000. When a frame count is given on the command line it becomes a quarter of that count, and the main argument handling sets both. `run` adds the soft points and soft noise to the failure total. The header comment should describe the new sections.

The important pin is the existing invariant: zero payloads delivered that were not planted, across soft frames and soft noise. Beyond that, soft recovery should be at least as good as robust N=6 on the signs at every point. The soft-noise delivered count should be zero.